When a model file is present but its contents cannot be parsed, every printer that asks for a network reads and parses the whole file again. Each attempt fails the same way and costs the full read and parse, which for the scene network is about 0.4 s of CPU. Developers also get no log of which file was refused or why. Instead, a refused file should be parsed once, logged once with its path and the reason, and then fail fast for every later request. This should hold until the file actually changes, at which point it is read again.

Today `ModelCopies::copy` checks its per-process map under `m_reading` for an entry whose `FileStamp` matches. If there is none, it reads the file and calls `parse`. If `parse` throws, the exception leaves before anything is stored, as the old comment says: "nothing is kept then". So a file that is readable but unusable never gets an entry. Every lane that wants a network repeats the read and the slow parse, and each time it throws the same error. The caller sees an exception and nobody logs anything useful. That is the cost and the silence the task is about.

I'll replace the pair in the map with a small `Entry` holding the stamp, the shared network (null when refused) and a `refused` flag. When `parse` throws a `std::exception`, I'll record a refused entry under the file's stamp, call a new `logRefusal(path, reason)` that warns in the "vantelio.vision" category, and rethrow so the first caller still gets the parser's own exception. On a later call with the same stamp, a refused entry throws `std::runtime_error("model file refused")` at once, without reading. I key the entry on the stamp so a change in path, size or modification time misses the cache and the file is read again, just as a changed good file is. I considered not caching and only logging, but that keeps the repeated parse. Caching the exception object would tie lifetimes to a type I don't control, so a fixed runtime_error is simpler. Only `std::exception` is caught. Anything else still propagates with nothing stored, which seems acceptable.

An edge case is that the refused entry replaces any earlier good entry for that path. That is right, since the stamp differs. A later good parse then overwrites the refused entry. Concurrency is unchanged: all of this happens under `m_reading`, so a refusal is logged once even when lanes race. The doc comments on the class and on `copy` need updating, and callers that report the error, such as `FacePrinter`, probably still need a look to confirm they handle both exception types.

A test should use a fake `Net` such as `int` and a parse that counts its calls and throws on certain content. The sequence should be: a refused file, then repeated calls with no new parse and no new warning, then changed refused content with one more parse and warning, then good content parsed once and copied afterwards. Each warning should contain the path, captured through a Qt message handler.